The list extension is narrowing its public interface, so steps like the first-column format setter, the custom-draw handler and control-key handling stop being public. Tests that check those steps one at a time still need to call them directly, without reopening them to every caller.

Today the fixture owns a plain CListViewEx in m_ownList, and m_list points at it unless a test passes in its own list. Tests reach everything through List(), including calls like SetFirstColumnFormat and OnCustomDraw. Once CListBase keeps these as protected members, those calls stop compiling. I could make them public again or befriend the tests, but that would undo the narrowing. Instead, a small test-only subclass of CListViewEx can re-expose just ControlKeyDown, OnCustomDraw and SetFirstColumnFormat with using-declarations. The fixture's own list becomes that subclass.

The awkward case is a test that brings its own CListViewEx, because that list has no probe. Probe() should refuse loudly there, by aborting, rather than cast the list to the subclass. The tests that now call these steps through List() have to switch to Probe(). Both accessors must keep returning the same object, so existing checks made through List() still see what the probe changed.